write_profile_string can report success for a write that a later read can never find. This happens when the section, key or value holds a 0xFF byte, when the key holds '=' or a line end or starts like a comment, and when a header without ']' swallows the new entry. Such writes should be refused, return 0 and leave the file untouched, so a success always means the key reads back.

Today write_profile_string finds the target through the same scan a read uses. It rebuilds the text in w_buf with TextBuilder by splicing a new section, key or value around what the scan found, and then hands the result to replace_file. Nothing checks what the rebuilt text means. A key such as "a=b" or ";k", or a section that the reader parses differently, produces a file where the key is not there. A 0xFF byte is worse: the reader treats it as the end of the text, so writing one hides itself and everything after it. A trailing "[S" with no ']' lets the appended "k=v" run into the header name, and an earlier unclosed header can swallow a new section. The existing test that expected "a=1\n[Sk=v\n" to be written records exactly that wrong behaviour.

Rejecting each bad character one at a time would not cover the header cases, which depend on the existing text. So I refuse a section, key or value containing 0xFF up front, before the file is touched. After the rebuild, I run parse_file over w_buf with the same section and key. The write goes ahead only if the found value equals the new value up to its first '\r' or '\n', because a read stops at the line end. The old expectation moves into a new test of refused writes, covering every case above except a 0xFF byte in the section. Each case must return 0 and leave the file byte for byte unchanged.